The resources test checks the embedded PNGs with a decoder of its own, so it only shows that the files are valid PNGs as that decoder reads them. It never shows that the program's own loader accepts them. It also keeps a private copy of the ten brush pattern rows, and that copy can drift from the rows the drawing code fills with. The test should read every embedded image the way the program loads it, and should compare the brush images against the patterns actually drawn. Then a mismatch between the resources and the program fails the test.

Right now the test has its own `DecodeIndexedPng`, built on zlib. It checks the PNG signature, walks the chunks, checks each CRC, and requires IHDR first with 8-bit indexed colour and no interlace. It also requires a 768-byte PLTE, collects tRNS and IDAT, inflates, and undoes the five row filters itself. The resulting `Image` holds raw palette bytes, raw alpha entries and an index vector. The sheet, brush and cursor tests all build on that.

The trouble is that this decoder is not the one that matters. A file could satisfy this reader and still be refused, or read differently, by the loader the program actually uses in `graphics/png.h`. The reverse is also possible. The brush test has the same weakness. `kBrushRows` duplicates the pattern rows by hand, so if the drawing code's rows change, the embedded images and the test can agree with each other while both disagree with what gets drawn.

My plan is to have `Image` derive from `Surface` and carry a `PlatformColour palette[256]`. `At` will read through `Row(y)`. A small `Decode` helper will look up the resource and hand the bytes to the program's `DecodeIndexedPng(data.bytes, data.size, *out, out->palette)`, failing with a clear message when the resource is missing or refused. I have to rename the helper, because the test's own name would otherwise collide with the real function once the header is included. The palette spot checks become comparisons of each slot's `r`, `g` and `b`. The width, height, fixed-slot and sheet-cell checks keep working, since they use `width`, `height` and `pixels`, which `Surface` provides. I prefer this to keeping the hand-written decoder alongside the real one. Two decoders mean twice the upkeep, and the second adds nothing about what the program sees. I do lose the separate CRC and exact-palette-length assertions. From now on, what counts as acceptable is whatever the loader accepts, and I accept that on purpose.

For the cursors and icon, the old test checked the tRNS table: length `kKey + 1`, zero alpha at the key, and 255 at slot 0. Those checks were there so that RGBA loaders would cut the same shape. What the program relies on is the transparent entry its own loader records. So the check becomes `image.transparentIndex == kKey`, alongside the existing check that pixel (31, 31) is the key and the existing hotspot checks.

For the brushes I will drop `kBrushRows` and compare each pixel against `BrushPatternRows(n)` from `graphics/draw.h`. Bit `0x80 >> x` of row `y` still maps to slot 255 or 0. I still need to confirm that `draw.h` exposes those rows under that name for indices 1 to 10. The test gets a name and a comment saying it pins the embedded brushes to the patterns the drawing code fills with. With zlib and the string and cstdlib headers no longer used here, those includes go. The build's link of zlib for this test probably needs a look too.

Elsewhere, the copy test round-trips a written PNG through `DecodeIndexedPng` with three arguments, and I will remove that round trip there. In the end the tests here should pin down five things: every listed file decodes through the real loader at its expected size, the fixed palette slots hold their colours, the sheet cells are filled and nothing lies outside them, the brush images match the drawn rows bit for bit, and the cursors mark the key as their transparent index with the hotspot on the pointer.